Two places open a user-named file while refusing to pass through a symbolic link that belongs to someone other than root or the current user. One is the staging step that copies a source into the store; the other is the command-line tool's open helpers. Each keeps its own copy of the component-by-component walk, and the copies already differ in small ways. A fix to one will not reach the other. Both should use a single shared implementation, and the staging step should keep reporting its failures in the words its log uses today.

Right now StageCopyLinux calls OpenSource, which splits the path into a directory and a final name. It rejects an empty name, ".", and "..". It then opens the directory through OpenSourceDirectory. That function first tries openat2 with RESOLVE_NO_SYMLINKS. On ELOOP, ENOSYS or EPERM it falls back to WalkToDirectory, which walks one component at a time with O_PATH | O_NOFOLLOW. A link is followed only when its owner is root or geteuid(). The walk gives up after 40 links, and a link target that fills the 4096-byte buffer is treated as ENAMETOOLONG. OpenSource then runs fstatat on the name without following, requires S_ISREG, opens it O_RDONLY | O_NOFOLLOW | O_NONBLOCK, and compares device and inode against the earlier stat. The tool's OpenDirectory does almost the same walk with PushParts, kMaxLinks and a PATH_MAX buffer, but it demands an absolute path.

The problem is duplication, not a fault in either copy. Both copies exist only to decide which links may be followed, so that rule should live in one place. That place is a platform routine that both callers use. This file then deletes WalkToDirectory, OpenSourceDirectory and OpenSource, along with the includes they alone needed: openat2, syscall and deque. It calls OpenRegularFileWithoutForeignLinks, which fills in the stat and a SafeOpenFailure. I keep the comment about another user's link swapping in a different file at the call site, because the reason for the check still belongs there.

The shared routine returns a structured reason rather than a string, so each caller can phrase its own message. I considered having the routine return text, but the tool and the store log word things differently. The tool says "it leads through a symbolic link of another user (uid N)" and "not a file name", while the staging log has always said "a symbolic link of another user's" and "not a regular file". So I add a small FailureText switch that maps each reason to the old wording. kSystemError goes to ErrorText of the errno, kUnreadableLink to ErrorText(ENAMETOOLONG) as before, and kNotAFileName and kNotRegularFile both go to "not a regular file". kReplaced keeps "replaced while it was opened". The switch has no default so the compiler can warn when a reason is added, and a trailing return covers any value outside the enum.

Some behaviour may shift and needs checking against the shared routine. The old code here accepted a relative source by starting from ".", but the reason list includes kNotAbsolute. A relative source is probably refused now, so I should confirm that callers always pass absolute paths. The openat2 fast path also leaves this file; whether the shared routine keeps one still needs a look. Exceeding the link limit probably comes back as a system error carrying ELOOP, which reads the same as before.

Other code moves along with this. The tool's Fd type gives way to UniqueFd at its call sites, and its OpenDirectory and OpenRegularFile now sit on top of the shared code. I also need to check that the build links the new platform source into both the store library and the tool.

Tests should fix the messages and the decisions. One case is a source reached through a link owned by the current user, which should succeed. A link owned by a different uid should fail with "source: a symbolic link of another user's". A FIFO or a directory as the final name should produce "not a regular file", as should a trailing ".." or a trailing slash. A missing file should produce the errno text. Where a test can arrange it, swapping the file between the stat and the open should produce "replaced while it was opened". A relative path should be tested too, to record whichever behaviour is decided.